When the profile is changed on the main thread, the "ProfileUpdated" observers run straight away. If one of them changes the profile again, for example a window running the user's next action or a message box's event loop, the main thread waits on itself for ever. An observer must be able to change the profile again.

Right now InstallProfile posts "ProfileUpdated" at its end, while SetProfile still holds profileChangeLock. ApplyDetectedDnsMode posts under that same lock too. postNotificationOnMainThread runs the observers at once when it is called on the main thread. So an observer that calls SetProfile, CreateLoopPreventionRule or anything else that takes profileChangeLock blocks on a lock its own thread holds. The lock comment already says it must never be held while waiting for the main thread. Moving the post behind a deferred dispatch would change delivery order for every other caller. The simpler fix is to post only after the lock is released. InstallProfile then does everything except the post, and a small NotifyProfileUpdated helper, declared EXCLUDES(profileChangeLock) so the thread-safety analysis catches misuse, does the post. SetProfile scopes the lock, then notifies. ApplyDetectedDnsMode gets the same treatment, and its early-return path still posts nothing.

Every other caller of InstallProfile, including InstallDefaultProfile and anything else that reaches it, still needs checking, because each must now post for itself once the lock is gone. A test should install a fake main-thread executor. It then calls SetProfile from that thread, with an observer that creates a loop-prevention rule on its first call. The test checks that the call returns and that both rules end up in the profile. If it hangs, the test must exit the process, because a deadlocked thread cannot be cleaned up in order.